Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter would choose. Examples are the zero-padding return in Digits, the type-letter message in ReadField, and the ternary in CheckVersion. The index tree walk, the record checks and the table-check tests have the same kind of drift. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that running the formatter, or a check of its output, on a clean tree changes and reports nothing.

The header-reading code works correctly. ReadDate builds the last-update text and flags impossible months and days. ReadField compares the stored name and shape against what BuildName and BuildShape produce. CheckVersion works out the expected version byte from the layout and from whether any field is a memo. The only problem is layout. Digits returns one expression that is too long for a single line. The problems.Add call for a bad type puts its argument list too far right. Several assignments are broken after a + or before a ? rather than after the =, which is not where the formatter would break them.

These lines probably drifted because they were wrapped by hand or edited after the last formatter run. That is why some lines are too long while others are split when they would fit on one line. The letters-in-an-N-field test case in the tests and the short CheckIndexTree body elsewhere show the second kind, joined back onto one line.

I will apply the formatter over the affected files rather than touching up individual lines. Fixing only the lines that look wrong would leave the same drift elsewhere, and the next formatter run would rewrite them differently anyway. The code's own pattern points to letting the tool decide each break: a wrapped left-hand side ending in = with the whole expression on the next line, and continuation lines indented under the call's opening parenthesis. That way every file agrees with one configuration.

I need to check that no meaning changes. Reflowing string concatenations leaves the message text identical, which matters because the tests match problems by kind and record, and a user reads the message. The ternary in CheckVersion keeps the cast around the whole OR with the memo bit, so wanted is computed as before. In CheckTable, the if-with-initializer ends up with its return on the next line and no braces. It is still a single statement, so the control flow is the same. The same reflowing applies in the index tree walk, the record checks and the table-check tests, including the test case table and the lambda that computes record offsets. I will leave the configuration itself alone.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged, including the cases that check each kind of damage and the clean-table checks. Running the formatter again on the result must produce no edits. That check is the real guard against this drift coming back.